The URL-reading tests in the Discord, Telegram and Slack suites repeat the same three-line checks for "read without error" and "refused with this message". Several of those checks print no error text when they fail. I want one short check per case that always shows what the URL actually produced.

The test helper `ChatDelivery` exposes `url_errors` directly, so each suite does its own checking. For a refused URL, a suite asserts that there is exactly one error, then checks that `fmt_notify_error` of that error ends with the expected text, repeating the formatting call to build its message. For a clean URL, the table-driven tests stream the first error text by hand, while `expect_secrets_hidden` and the Slack delivery tests just assert `url_errors.empty()`. A failure in those plain checks says nothing about what went wrong.

I'll add two members to `ChatDelivery` that return `::testing::AssertionResult` rather than bool, so the explanation lives with the check. `read_cleanly` names the first error when there is one. `refused_with(end)` fails with the error count when there is not exactly one error, and otherwise compares against the suffix and shows the full text on a mismatch. This means the helper header now includes gtest. Callers switch to `EXPECT_TRUE(delivery.refused_with(...)) << c.url` and `ASSERT_TRUE(delivery.read_cleanly())`, keeping their url or label context. The existing cases serve as the test.